When Rock Ridge is on and deep directories get relocated, the primary (ISO 9660) tree no longer has the same shape as the Joliet tree. The image builder still uses one shared directory order and one set of directory numbers for both. The primary path table and its directory numbering therefore do not match the primary tree that is actually written. The primary tree needs its own path-table order and numbering whenever relocation happens, so that readers resolve paths correctly. Without relocation, the output must stay exactly as it is now.

At present OrderDirectories puts the directories in path-table order: the root first, then breadth first, with siblings sorted by ISO 9660 name. The header comment says both orders end up identical and share the Numbers. That holds only while both trees have the same parent links. Relocating deep directories reparents some of them in the primary tree and probably adds a relocation directory. The Joliet tree keeps the original hierarchy. ISODirOrder and Dir.Number then no longer describe the primary tree, and PathTableBytes and the path-table writer read from them.

I'll build a second order just for the relocated primary tree rather than teach OrderDirectories to handle two hierarchies. It stays empty when relocation_ is empty, so the common case does not change. I take PrimaryTree(), walk it with ForEachDir, and group each directory under tree.ParentOf rather than its original parent, which puts relocated directories in their new place. From RootDir I run a breadth-first pass with a deque, sorting each child list by ShortName. Names within a directory are unique, so no tie-break is needed, and stable_sort is only a precaution. Numbers are 1-based positions in that order, kept in a map keyed by the entry. Two accessors hide the choice from callers. PrimaryPathOrder returns ISODirOrder when nothing was relocated. PrimaryNumber falls back to Dir.Number, and returns 0 for a directory that is not in the relocated map.

BuildLayout has to call this right after OrderDirectories, once relocation_ has been planned. SizeDirectoryExtents and the path-table and parent-number writers must use the new accessors. A test should build a tree deep enough to force relocation and check that the primary path table lists directories breadth first under their new parents, with parent numbers that agree. It should also check that a tree with no relocation keeps its current order and numbers.